The function that builds the database file path from a directory is private to this file, so other parts of the program cannot find out where the catalogue database lives without duplicating the path logic. Make that path computation available outside this file so all callers agree on the location.

Right now arquivoDoBanco sits inside the anonymous namespace, joining the given directory, a slash, and nomeArquivo. Because of internal linkage, nothing outside this translation unit can call it, and any other code that needs the database path would have to rebuild the same string and risk drifting from it. I move the definition below the closing brace of the anonymous namespace, next to registrarFuncoes, which already lives outside it. It stays placed after the namespace so nomeArquivo, probably defined within that namespace earlier in the file, remains visible. I keep the signature and body unchanged.

The header that exposes this file's public functions probably needs a declaration for arquivoDoBanco, and the callers inside the file, such as abrir, will still find it as long as the declaration comes before their use. I still need to check that. A test should confirm the returned path is the directory followed by a slash and the file name.